The designer's form-state and form-UI headers sit in the window folder, so panels, the SQL generator bridge and tests all reach into window code just to use form types. Form code should live in its own area, with this models file no longer depending on it.

This file builds the grid models: freshModel, GroupByLayout, OrderByLayout and the other field layouts. It also defines MakeOperators, which fills a shared Collection<QString> with the comparison operators: "=", ">", "<", ">=", "<=", "<>", "LIKE", "NOT LIKE", "IS NULL", "IS NOT NULL", "BETWEEN" and "NOT BETWEEN". It includes designer/window/DesignerFormState.h, probably only because of that operator helper. Since DesignerFormState and DesignerUi are moving to designer/form, this file should not keep a form dependency it has no real use for. So I am taking MakeOperators and the include out of here, not just pointing the include at the new path.

Every caller of MakeOperators must still find it, so its new home and its declaration need checking. The files that include DesignerFormState.h or DesignerUi.h (the panel headers, the view-state bridge, the join-building test and the tab code) switch to the designer/form paths. Build files probably need the new folder too. A test should confirm the operator list keeps its twelve entries in the same order, because combo contents depend on it, and that the layouts still build unchanged.